Batch conversion is not covered for two failures that happen in the middle of a run. In the first, one office process dies and another hangs while the batch is still going. In the second, the disk fills up while one item's output is being written.

In both cases the expected behaviour is the same. Only the affected documents fail, and the log names each of them. For a full disk, the log gives the system's reason, and no partial file is left behind. Every other document is written. A hung office costs only its document's time limit, not minutes. No office processes or temporary files remain afterwards. Tests should hold this in place.

The existing batch tests check a clean run or a single failing input. They then confirm that `user.watch().stillRunning()` is empty and that `tmp` holds nothing. Nothing yet covers an office that disappears or stops responding partway through a parallel run. Nothing covers a write that fails for lack of space on one item while its neighbours are fine. Both are realistic and both are easy to get wrong. A killed worker can take other documents down with it. A stopped worker can hold the whole run until some long timeout expires. A failed write can leave a truncated bitmap in the output folder.

For the office case, I start the program asynchronously with `/C 12` and twelve RTF inputs, generated with `officetest::numberedRtf(i, 800)`, so several offices run at once. While it runs, I poll `testutil::runningChildren(pid, "soffice.bin")`. I wait until at least two offices exist and `out` already holds a file, so the batch is truly mid-way. Then I send `SIGKILL` to one and `SIGSTOP` to the other, once only, guarded by a `done` flag. This file needs `<csignal>` for that.

The loop gives up after 120 seconds, but the assertion demands that the run finishes under 60 seconds. A regression then shows up as a failed check with the elapsed time, not as a hung test.

I accept exit code 0 or 252. At the moment of the signals, the two offices may or may not be holding a document, so I can't predict whether anything fails. For the same reason, I don't list which outputs must exist. Instead, every input must end up either as a PDF that `officetest::pdfInfo` accepts, or as a log line containing " - " followed by that input. Afterwards, the stopped office must be gone too, so `stillRunning()` has to be empty, and `tmp` has to be empty.

For the full disk, I don't want a real full filesystem. An `RLIMIT_FSIZE` of 1 MB, set in the child before it starts, with `SIGXFSZ` ignored so the write fails with `EFBIG`, mimics one closely. Another test file already has this as `limitFileSize` inside its anonymous namespace. Rather than copy it, I move it into the shared test header next to `dropFileOverride`, which is also a `beforeStart` hook. That header then needs `<csignal>` and `<sys/resource.h>`, and the old local copy goes away.

The input is three PDFs made with `testpdf::makePdf`. Files a and c each have two small 144×144 pages, and b has one default page. Rendering pages 1-2 at 150 with `/1 1-2 /5 150` to BMP, the small pages should fit under the limit and b's page probably does not. I pull in `testpdf::PageSpec` with a using-declaration.

The run must return 252. The log must contain "Unable to write" followed by the path of `b-00001.bmp` and ": File too large", which is the system's own wording for `EFBIG`. `out` must hold exactly `a-00001.bmp`, `a-00002.bmp`, `c-00001.bmp` and `c-00002.bmp`. That exact list pins down two things: no truncated b file survives, and the item after the failure is still written. `tmp` must also end up empty.

If any of these checks fail, the fix belongs in the program's handling of a lost or stopped office or of a failed write. It does not belong in the tests.